The GL test fixtures for mesh export, scene export, export safety and scene frames each repeat the same setup. Each one builds an element store, wires a SceneState to the view, applies the default view and camera, and writes its own helper to add an element. These copies have already started to drift apart. I want that shared scene setup to live in one place, so the tests stay consistent and new scene tests are cheaper to write.

Today MeshExportTest derives from GLFixture. In SetUp it sets store.RecordSize to kElementRecordSize, points scene.view at view and scene.elements at &store, and calls DefaultView and ApplyCamera. It also owns a TIMem32 named "meshexport" and a SceneState. Its Add helper appends an Element3D with a name, kind, position and colour, a size of 2 on each axis and topPercent set to 100. The scene export, safety and frame tests carry near-identical copies that differ only in the store's label and in Add's signature. The safety copy takes only a name and kind and hardcodes the colour 0x0000FF. The frame copy takes no name.

I'll move all of this into a shared SceneFixture that derives from GLFixture and owns store, scene and a named Add. MeshExportTest's SetUp then shrinks to SceneFixture::SetUp() plus its own temp folder and ClearTextureCache. A name-less overload in the frame test can forward to SceneFixture::Add with an empty name.

The safety test's two-argument calls and its fixed blue colour need checking, because they either need a default in the shared Add or callers need updating. The store labels are no longer per-test, so I should make sure nothing relies on them. The existing export tests, unchanged, should pass and are the check that the move preserves behaviour.